The CLI help tests keep their captured results in a helper type that is simply called "Run". The name is so generic that it can clash with, or be confused with, other things called Run that a test build pulls in. It also says nothing about what it holds. The helper should get a name that clearly marks it as the result of one CLI invocation: its exit code, stdout and stderr. The tests should then build without ambiguity and read clearly. What the tests check must stay exactly the same.

In this test file, an anonymous namespace holds a small struct named Run with an rc initialised to -1 and two strings, out and err. The helper Cli takes Quorvane::Args and wires empty input and two string streams into Quorvane::CliStreams. It calls Quorvane::RunCommand and returns the filled-in Run. Every test then declares its result as const Run. Those tests cover --version going to stdout, help for each command, the bare help listing, and an unknown command.

The anonymous namespace keeps Run out of other translation units in a normal build. Even so, "Run" is the kind of name that can probably still collide: through a unity or jumbo build that merges test sources, through a using-directive, or through some other Run in scope. It is also vague to a reader. I plan to rename it to CliRun, which pairs with the Cli helper and says what it is. I could instead wrap the helper in a named namespace or qualify each use. That adds noise at every call site for no extra clarity, so a plain rename is the smallest fix. Cli itself keeps its name, its signature (apart from the return type) and its body (apart from the type of its local).

The rename has to reach every use in the file, including tests further down that I am not touching otherwise. The struct definition, the return type and local of Cli, and each const declaration in the tests all need it. Nothing about behaviour changes, so no new test is needed. Passing the build is the main check. The existing tests should still hold exactly as before: the exit codes, the version line on stdout with an empty stderr, the usage prefix for each command, the help listing on stderr, and the unknown-command message with empty stdout.